After a folder command (moving mails to the deleted folder, editing a failed mail, removing mails for good), the retry schedule should follow exactly what changed. A mail moved away or edited in addresses or subject should stop waiting for a retry. Renumbered mails should keep their place in the schedule under their new IDs.

Today, when a folder command ends, Filing::foldersChanged calls RetrySchedule::reconcile against the tables. Reconcile is built for a restart: each entry finds its mail by ID or, failing that, by its mark, or is dropped. That search is a guess about what happened. An edit that changes the addresses or subject still leaves the mail under its ID, so it keeps waiting for a retry even though it is now a different mail from the one that failed. The commands already know exactly what they changed, so they should say so at the end rather than have the schedule search.

I add a follow overload that takes the command's changes. It reuses the per-move follow. It forgets the edited ID. When the command reports a new-ID table, it maps each entry through it and drops entries that map to 0 or fall outside the table. Reconcile stays, with its comment narrowed to the restart case. Dispatcher::endCommand and Filing::foldersChanged take the changes, and each command must supply them. Tests should pin three cases: an edited ID is removed, moves from the failed folder forget their entry, and renumbering keeps entries under their new IDs while removed ones drop out.